Dwell selection misbehaves in the run window. With a click filter (dead time) set, dwell never counts at all. When a new board appears, a pointer or gaze that simply stays put can choose whatever lies under it. An item chosen by dwell cannot be chosen again even after the pointer leaves it and comes back. Switch keys are also a problem: a key held down repeats under X and acts many times instead of once. The timed-scan select key should behave like a mouse press and release where the scan put the pointer. All of this matters because switch and gaze users cannot correct stray selections.

In tickSerializacao the engine follows the pointer only when intervaloHisterese_ is zero. The reasoning behind that was that in stepping mode the pointer rests on the highlight. The side effect is that any project with a click filter never reaches acompanhaCursor, so dwell is silently dead there. I want hover-following to keep that restriction, because hovering with a filter should not move the frame. Dwell, though, needs acompanhaCursor whatever the filter is. In that case the filter only spaces selections apart. So the call happens when the interval is zero or when autoCliqueLigado is true, and the dwell flag is passed through.

Once dwell runs during a filter, it must not count during the dead time itself. retomaAposSaida starts the hysteresis timer and shows the split-arrows cursor, but the engine does not remember that it is in that state. I'll keep an emHisterese_ flag. It is set there, and cleared in tickHisterese, in fechamento and in preparaExecucao. acompanhaCursor treats the flag as "not free". While the flag is on it must also leave the cursor shape alone; otherwise it would reset the split arrows to the default shape on every tick.

The new-board problem comes from mostraPranchaExec moving the cursor to (32, 32) and dwell then counting from wherever the pointer is. An eye tracker that holds its gaze, or a mouse nobody touches, would select on the new board. I'll disarm dwell on each board switch and record two points: where the pointer stood before the move, and the point it was moved to. Dwell arms only once the pointer is more than distanciaParaArmar (24, counting across and down together) from both points. I need both because a tracker snaps back to the gaze position while a mouse stays at (32, 32). This needs a posicaoCursor port in client coordinates. The test fake has to supply one, probably as the centre of the hovered cell or else its stored cursor position.

ultimoAutoClique blocks the item just chosen by dwell. In the code I have, leaving the item does not clear it; it is cleared when the run is prepared. I'll reset it to -1 in acompanhaCursor whenever the item under the pointer differs from it. Re-choosing then only needs the pointer to leave and come back.

For keys, X autorepeat sends a release and a press about 1 ms apart, and these are not always marked as repeats. Counting presses and releases naively makes one hold fire many times. A TeclasSeguradas helper tracks held keys. A release is confirmed only if no press follows within its window, so the window starts a single-shot timer after each release and calls confirmaSoltas. A press flagged as a repeat never counts as new. papelDaTecla maps keys: in stepping mode, the step and select keys; in timed mode, selecionaVarredura only when it is set. The step key calls passo on press. The select key takes the highlight when stepping. In timed mode it presses on the item under the pointer, and off the items only where aceitaToqueNoFundo says a press would act. Its confirmed release calls solta on that same item, like a mouse release, guarded by std::exchange on teclaSelecionaApertada_ so it fires once. preparaExecucao clears the held keys and that flag.

Tests should pin down several things. A key held for a long time, with X's release/press pairs, selects exactly once in both modes. Dwell does not fire on a freshly shown board until the pointer moves beyond the threshold. Dwell works with a nonzero filter but not while the dead time runs. Leaving and returning to a dwelled item lets it be chosen again.